The conversation sidebar gets slow with large libraries, because every re-sort or reload works out each conversation's display title from scratch through the contact resolver, even when nothing about the names has changed. Switching the sort order, or reloading threads for unrelated reasons, repeats all of that work. A conversation's title and its sort keys should be worked out once and reused until its title or people change. When contact names change, they must be worked out again. The order, tie-breaking and titles the sidebar shows must stay exactly as they are now.

Today `LibrarySidebarSort::sort` is const and builds a fresh `Keys` for every summary on every call. `keys()` calls `displayTitle` through the resolver, calls `handleSortKey` only for `numberHandle`, and `makeKeys` takes collator sort keys for both strings, even though the handle string is empty for every other option. Within one sort this already keeps resolution to n titles rather than n·log n. Across sorts, though, nothing carries over, so each `setThreads` or `resort` resolves every title again. That repeated resolution is the cost I want to remove.

My plan is to keep the derived data in a `QHash` keyed by summary id. Each entry stores the raw title and participant names it was made from, the display title, its collation key, and an optional handle collation key. A lookup reuses the entry only when the raw title and participants still match. The handle key is filled in lazily, the first time `numberHandle` needs it. The per-sort values, activity time and message count, are cheap and can change between loads, so they stay out of the cache and go into a small per-sort entry that points at the id and the cached keys. Because of this, `sort` can no longer be const. The public `keys()` goes away, and `compare` and `Keys` become private, so any other callers of those need a look. I could key the cache on something finer than id, but id plus a check of the inputs is simple and matches the data that `displayTitle` reads.

There are two edge cases. First, the resolver's output can change while a summary's inputs stay the same, so I need `clearKeys()`. The thread model then gets a `forgetNames()`, and the sidebar view calls it from the resolver's `changed` handler before `setThreads`, by passing a `namesChanged` flag to `reloadThreads`. Second, `QHash` may move its values when an insert grows it, so I must fill the cache for every summary first and only then take pointers for the comparison entries. It is also worth checking whether `handleSortKey` reads anything beyond the title and participant names, because a stale handle key would otherwise survive.

Tests should cover several things. Two sorts with unchanged summaries should give identical results and resolve titles only once. A changed title or participant list should give a new title. After `clearKeys`, titles should be resolved afresh. Switching to `numberHandle` after a title sort should still order by handle. Ties should still end in ascending id order under every option.